The image filter splits its work across threads with its own private code. It decides how many threads to use and how to start and join them, and it falls back to running bands on the calling thread when a thread cannot be created. Other raster stages, such as edge shading, coverage softening and direct text rendering, are starting to run row bands in parallel too. Each stage should not carry its own copy of this logic. The filter should use the same band-count policy and the same way of running bands as those stages, and its results should not change.

Today DibFilter works out a band count on its own. It divides the pixel count by kPixelsPerThread (512 * 1024), caps the result at hardware_concurrency and at 8, and never goes below 1. DibFilterInBands then snapshots each band's rows into `work`. It starts std::threads for bands 1 and up, and if a std::system_error stops thread creation partway, it runs the remaining bands inline. It runs band 0 on the calling thread and joins the helpers at the end. None of this is specific to filtering. The other stages now going parallel need the same policy and the same launch-and-fallback handling, so a shared helper in platform/ParallelRows.h makes more sense than copying this block three more times.

I'll replace the count with BandCount, passing it DibHeight(image) and the pixel count. I'll replace the thread block with RunBands(bands, ...), where each band calls rows.Run(work[band]). That lets me drop kPixelsPerThread along with the <thread> and <system_error> includes. The snapshotting loop stays as it is: every band's inputs are copied before any band runs, so the order in which bands execute still doesn't matter. I'm assuming RunBands runs every index from 0 to bands - 1 exactly once and returns only after all of them finish, and that it handles a thread failing to start by running the band inline, as the old code did. I still need to check both of those in the shared code. I also need to confirm that BandCount never returns 0 and never returns more bands than there are rows. It takes the height as an argument, which suggests it clamps to it.

Tests should check that the filtered output is byte-identical to DibFilterPlain for several image sizes. They should cover images below the old threshold, very short images with more bands than rows, and large images that get several bands. A forced single-band run should give the same result as a multi-band run.